Local runs of the app against the messaging peer are missing two things. Voice calls cannot be tried, because navigation gives no call server and no user answers or rings. Private texts to the other sample users also get no reply. On top of that, the sample unread texts are stamped with the service's start time, so an app that pulled them once gets them again after every restart. I want the peer to serve calls with scripted answering and ringing users, an optional call to steve after he logs in, and a user who echoes texts back. The sample mail time should be settable so a restart does not redeliver that mail.

Right now messaging_peer starts a file store, the messaging service and the navigation server. It calls setNavi with an empty string in the voice-server slot. The only option it accepts is --portrait-origin, and it then blocks in sigwait until it is stopped. Nobody logs in as the other sample users, so a text from steve to u10002 just sits in the mailbox. The service also stamps the sample mailbox texts at start-up unless it is told otherwise. The service now has Options::sampleMailTime, where 0 means the start time. So a peer restarted against the same app data hands out "new" copies of mail the app has already pulled.

For the mail time I add a --sample-time MILLIS option and pass it straight into options.sampleMailTime. The parse has to be strict. ParseMillis uses std::from_chars, requires that the whole argument is consumed, and accepts only a positive value. That rejects garbage, a trailing suffix, 0 and negative numbers. When the parse fails, the option falls through to the usage message and exit code 2, which is how an unknown option behaves today. I only consume the next argument (++i) after it has parsed. A missing value also falls through to usage because of the i + 1 < argc guard.

For calls, the service already understands Options::calls, callees and callOnConnect, so the peer only has to wire them up. I create a testpeers::CallServer as a shared_ptr, because the service keeps a reference to it. I script u10002 as Callee::Answers and u10003 as Callee::LetsRing, and give calls->address() to setNavi so navigation names it as voipServer. I print the call server address and its relay port next to the other addresses for whoever starts the peer. --redstone-calls sets a RingOnConnect from u10002 to u10001 with a two-second delay. I keep that behind a flag, because a call arriving at every login would get in the way of ordinary runs.

For the echo, an Answerer client logs in through the navigation URL with u10002's sample token. That is more faithful than having the service forge replies, since the reply travels the client path the app sees. It needs a store directory. I make one with mkdtemp under temp_directory_path and remove it with remove_all after shutdown, passing an error_code so that cleanup never throws. The Answerer's lifetime is scoped to the block that wraps sigwait, so it is torn down before the directory goes. If the client fails to connect, I only warn: the service still serves, and texts to him wait in his mailbox. If mkdtemp fails, that is fatal, with its own message.

One thing to watch: u10002 is both a scripted callee and the Answerer's login. The service treats scripted callees as connected, and its disconnect handling skips setConnected for callees, so the two should not fight over call presence. It still needs a look whether a text routed to a scripted callee that is not a call invitation reaches the Answerer. The comment at the top of the file has to describe the new options, the echo behaviour and the call roles.

Tests should pin down that --sample-time rejects 0, negative values and "12x", and accepts a plain positive number. A peer restarted with the same value should not deliver already-pulled mail twice. A private text to u10002 should come back as "收到：" followed by the text. The navigation file should name the call server. With --redstone-calls, steve should receive an invitation about two seconds after logging in.